On a large screen, the window-surface present path sends the whole picture rectangle to the screen on every frame that is not a full update, even when only a few pieces of the picture changed. When the picture is scaled by a factor that is not whole, it also re-scales rows that did not change. The title screen's moving stars pay this full cost on every frame. Each present should do work and send screen area only for what actually changed.

Right now SdlDisplay::PresentToSurface keeps two per-row masks, shown_ and send_. It ORs the canvas's DrawnPieces with the previous frame's pieces and hands the result to sdl::BlitPicture. After that, though, it calls SDL_UpdateWindowSurfaceRects with a single rectangle covering the whole visible picture, so the X server still pulls the entire scaled picture each frame. At a factor that is not whole, the area-average scaling also redoes the horizontal pass for every row it touches, with nothing carried over between frames. I want to move the tracking of what the surface shows into sdl::ShownPicture, which fills send_ from the canvas. I also want a stateful sdl::PictureCopier that keeps rows scaled across, keyed on the fit and the PixelTables (hence the operator== I'm adding). If either one differs, the copier has to start again.

For updates other than full ones, I'll send one SDL_Rect per changed piece, using sdl::PieceRects, and skip the call entirely when the list is empty. A full update still fills the borders and sends the whole window. Tests should check that the copied output matches a fresh full copy across fit changes, and that the piece rectangles cover every changed output pixel, including where the output cuts the picture off. The benchmark should alternate between two pictures so that nothing can shortcut an unchanged frame.